Loading an account's strategies waits until every strategy's run log has been read in full from disk. Only the newest lines are ever shown, but each whole file is read to get them. Run logs also grow without limit, so with long-running strategies the load gets slower and uses more memory over time. I want the strategy list to appear without waiting for the logs. Each log's recent history should then fill in below anything the strategy logged since the load, in bounded memory and with no duplicated or lost lines, and logs should stop growing forever.

Today `load_all_strategies` calls `read_stored`, which first reads the strategies file. Then, for every strategy, it calls `load_log`, which reads the whole log file under the log lock. If the file ends in a damaged record it repairs it and adds a message. Finally it parses the newest `kRunLogLines` (500) records, newest first, into `w.run_log`. The list is put in place only after all of that finishes. The cost grows with the total size of all logs, and nothing ever trims a log.

I want the load to install the list right away and hand the logs to a background thread of their own, a small loader kept as a member. The list-building part of `read_stored` keeps only the strategies file work. Under the guard, `load_all_strategies` records for each window its runtime id, its title and the log's current append count. It then submits one job. That job reads each log's tail within a fixed bound on records and bytes. It also discards as many of the newest records as were appended after the snapshot, because those lines are already in the live run log. Then it takes the strategy list guard alone to merge the rest below the live entries, capped at 500. The job reads about twice as many records as it keeps, so the oldest tick block kept is not shown without its header. I prefer this to keeping the synchronous read and only switching it to a tail read, because with many strategies even bounded reads would still delay the list.

Two races need handling. A second load can replace the list while the thread is still working. A counter, `load_generation_`, guarded by the strategy list mutex and bumped on each load, lets the job drop its results when the list it read for is gone. The windows are matched by runtime id, not position. Shutdown is the other: `stop_writer` must request a stop on the log thread before stopping the writer. It must never be called under the guard, because the log thread may be waiting for that guard to merge. The job checks the stop token between logs and passes it into the tail read. When the target is empty or there are no strategies, nothing is submitted.

The lock-order comment at the top has to change. The file store now has an upkeep lock, taken before its log lock, and both are leaves. The loader's own lock is a leaf too. The log thread holds nothing while it reads and takes only the strategy list guard to merge. Member order also matters. The loader must be the last member, after the writer, so it is destroyed and joined first while the editor state its job touches still exists.

Elsewhere, the file store needs a per-path append counter, a bounded tail read that repairs a damaged end and splits an oversized log, and rotation triggered from `append_log`. That rotation only uses try_lock on the upkeep lock, so an append never waits behind a tail read. The parsing from records to entries probably moves into a shared helper.

Tests need a way to wait until the loader is idle. With that, they should check several things. After a load, each log shows at most 500 entries, newest first. Lines logged between the load and the merge appear once, above the history. A reload during reading leaves no stale history. A damaged log still produces its message. `stop_writer` during a slow read returns promptly.